A record whose bounds have an infinite width or height is not handled like other oversized bounds. It should be clamped to the render target so the record is drawn up to the target's edges, with no exception raised and the record not skipped. Callers use infinite extents to mean "unbounded".

Finite bounds that run past the target already get clamped to the target when the scissor box is computed. An infinite width or height probably never reaches that clamp in a usable form. Either a validity check treats the non-finite value as bad input and raises or drops the record, or the value is converted to an integer before clamping, which is undefined. I still need to look at the exact path in the submit code. Clamping to the target should happen in floating point, before any integer conversion, so infinity collapses to the target edge the same way a huge finite value does. Singling infinity out with its own special case would be a worse fix than applying that same clamp to every value.

The test should submit a fill with a finite origin and infinite width and height. It should check that no exception is raised and that the record is actually drawn, which shows up as two glScissor calls. The first box should match what clamping yields at this scale: origin offset 4 on x, reaching the right and bottom edges, giving 4, 0, 60, 44. That ties the result to the existing scaling and flipped-y convention. NaN is a separate question, and I leave it alone here.